Building a document from Lisp lists mostly fails an element cleanly when an item has the wrong type, but some list shapes still go wrong. A dotted element list can make the host signal. Circular attribute or content lists, or an element list that contains itself, make the build run forever. A string holding a NUL is copied as if nothing were wrong. Any list shape should either build or fail its element, as the documented forgiving behaviour promises. Circular or self-containing input should fail the affected element, and a NUL anywhere should refuse the whole list.

DocumentBuilder already keeps its own stack of open frames instead of recursing, so nesting depth is bounded only by memory. Each frame holds an element, the content entries still to visit, and a mark into the namespace bindings. start reads the attributes and content with cadr and caddr. declare and setAttributes walk the attributes by cdr, and build walks each frame's rest the same way. Strings go through copyString, which returns a WideCopy that the callers test for null.

There are four gaps. cadr and caddr on a dotted list such as a tag consed onto a string can make the host signal. I would rather take the nth item by hand and return nil past the end of the list or at a dotted tail. Second, nothing checks for cycles. A circular attribute list keeps declare and setAttributes looping, and a circular content list keeps the build loop pushing children forever. Third, an element list can appear in its own content. Each level then opens a new frame for the same list, and the build never ends. Finally, a string with an embedded NUL would be cut off quietly. I would rather refuse the whole list than produce a document that silently differs from the input. I would probably use the existing isUnreadableString to detect this after each copy, and its exact contract still needs a check.

For cycles in attributes and content I would use tortoise-and-hare cycle detection in start, before anything is built. It needs constant memory and still accepts any finite length, where a length cap would break the "any depth that fits in memory" promise. Self-containment is different: a child list may legitimately be shared, appearing twice as siblings or in different branches. A global visited set would wrongly reject that. So I would track only the element lists whose frames are currently open, adding a list when its frame is pushed and erasing it when the frame is popped. Each frame then has to remember which list it came from. A list found among its own open ancestors fails like any other bad child, so its parent leaves it out and the siblings continue. Lists with nil or string content never open a frame, and they cannot contain themselves anyway.

A NUL, by contrast, has to stop everything. Every copy goes through a member wrapper that sets a refused flag. The build loop checks the flag and stops, and build returns null instead of the partly built root. This makes setAttributes a member rather than static. In declare I would copy both the name and the URI before testing for an xmlns prefix, so a NUL in any attribute is noticed. Skipping the entry when either copy is null also stops a std::wstring being built from a null pointer.

Some edge cases need care. A dotted element list whose cdr is a string yields nil attributes and nil content, and it builds as an empty element. The cycle check returns true immediately for a string or nil. A list that circles back through its own tag cons is fine, because the nth-item walk takes only two steps.

Tests should cover dotted element lists of several shapes, circular attributes, and circular content. They should check that a self-containing child fails while its siblings and parent survive, and that a shared child appearing twice is still built twice. They should also check that a NUL in a tag, in deep text, in an attribute value, or in a non-xmlns attribute makes the whole build return null.